Code that has set a busy or wait pointer has no way to put the screen's normal mouse pointer back through the forms dialog service. It needs one library-level call that clears whatever busy pointer is stacked and does nothing where there is no screen or no installed service. Tests should be able to check that the call was made.

DialogService today offers only ShowModal and the question call, Ask. Nothing in it touches the mouse pointer. A caller that needs the normal pointer back would have to reach into the platform layer directly. I'll add a virtual RestoreNormalPointer to DialogService with an empty default body, so services without a screen do nothing. A free RestoreNormalPointer beside AskQuestion forwards to GetDialogService() and is silent when no service is installed. QtDialogService overrides it. Qt stacks override cursors, so one restoreOverrideCursor is not enough. It loops until overrideCursor() is null, and it returns early when WindowsApplication() is null.

ScriptedDialogs needs an override that counts calls, exposed as PointerRestores, and a line in its header comment. Tests should pin down four things: a call with no service does nothing, two calls count as two, nothing is recorded as shown, and with Qt two stacked override cursors are both dropped.